Deleting a profile's stored days can fail without anyone knowing. When the profile keeps its days in ODBC tables and the tables cannot be dropped, the delete still reports success. This happens when the data source cannot be reached or when it refuses the drop. The command-line tool then prints "deleted" even though the data is still there. The delete should report whether the tables are really gone, so callers and users can see a failure and try again.

DropODBCTables returns nothing today. It leaves early when the profile is not an ODBC one or when ConnectToODBCDatabase fails. Otherwise it runs a DROP for each of the kOdbcTableCount tables and ignores the ExecDirect result. Then it disconnects. DeleteRealtimeData and VRN_DeleteRealtimeDatabase above it have no result to pass up, so the caller cannot tell a failed drop from a successful one.

I'll make it return an int, 1 when the tables are gone and 0 otherwise. A failed connection returns 0. A profile that is not ODBC also returns 0 at this level. The caller already branches on kStoreOdbc before calling, and for profiles that keep no store it returns 1 itself. To decide whether the drop worked, I could check each DROP's return code. But a DROP that fails because the table never existed would look like an error, and a driver might report success loosely. Instead, after the loop I'll run a SELECT 1 against OdbcTableName(0), the list of days, and treat the tables as gone only if that statement fails. If AllocStmt itself fails, the check never runs and the function returns 0. That is the conservative answer, since nothing was confirmed.

DeleteRealtimeData has to turn a 0 into a message through DisplayReportError and return 0 itself. Its declaration, and the VRN_DeleteRealtimeDatabase declaration that now returns int32_t, need the new comments. The CLI's DeleteDays has to stop printing "deleted" on failure. A test should cover three cases: a data source that cannot be reached gives 0 and an error, a successful drop gives 1, and a drop that leaves the day-list table in place gives 0.